Several public entry points on the OAuth object are not guarded against calls from background threads: creating the instance with an app id and delegate, swapping the session delegate, and logging out. All of them touch shared session state and URL-router registration. This matches how other SDK classes already restrict entry points to the main thread. We want misuse from another thread caught immediately in debug builds, not surfacing later as a race.

Right now `RezevazOAuth::initWithAppId`, `setSessionDelegate` and `logout` run on whatever thread the caller happens to be on. `setSessionDelegate` detaches or attaches the delegate through `RezevazURLRouter` and rewrites `session_`. `logout` ends pending logins on `loginRoads_` and clears the session login. `initWithAppId` builds the session and wires up the delegate. None of that is synchronized, so the real contract is main-thread-only, but nothing enforces it. Other classes in the SDK already use `LW_DCHECK_MAIN_THREAD()`, for example `ConfigManager::loadLocalConfig`, and a wider sweep is adding it to many entry points. I'll follow the same pattern here.

The plan is to include the sequence_checker header and put the check as the first statement of each of the three methods, ahead of any state access. Adding locks would be the wrong fix: the session and router are UI-driven, and a lock would hide misuse instead of reporting it. A debug check costs nothing in release builds. Tests that call these methods need a look to make sure they run on the main thread. A debug-build test should confirm that calling `logout` or `setSessionDelegate` off the main thread trips the check.